The translations of the engine-configuration labels and hints are inconsistent. The "Injeção rápida" caption is typed out separately in several places: this dialog, the engine characteristics form, the quick-injection form title and the main-window legends. Any fix to its wording has to be made in each copy. Some English, French and Spanish wordings also read poorly. The main-map hint says "injection map" where "fuel map" is the usual English term. The French and Spanish deadtime hints leave "deadtime" in English. I want these terms worded consistently in every language, each kept in one place wherever it is shared.

This file defines TRotulo entries, each pairing a caption with a hint in four languages (Portuguese, English, French, Spanish). Some entries already reference shared text constants: rotDeadTimeA and rotDeadTimeB take their captions from txtDeadTimeA and txtDeadTimeB. rotInjecaoRapida still spells its caption inline, as {"Injeção rápida", "Acceleration enrichment", "Enrichissement à l'accélération", "Enriquecimiento de aceleración"}. The same four strings are repeated in the injection-rate combo of TformCaracteristicasDoMotor, in the TformInjecaoRapida title, and in the lbIJ_InjecaoRapida legend. The duplication is the real cause of drift. An edit made to one copy silently leaves the others behind.

I'll move that caption into a shared header, uTextosComuns.h, as txtInjecaoRapida. Each site then includes the header and references the constant instead of a literal. The wording of the caption stays exactly as it is, so users see the same text; only ownership changes. I'm not using a local constant inside this file because the other forms couldn't share it. I'm also not putting it in uLanguage.h, which appears to hold the translation machinery rather than vocabulary.

Hints specific to this dialog stay local, and I'll fix their wording here. The English main-map hint becomes "main fuel map". The French deadtime hints become "temps mort" and the Spanish ones "tiempo muerto". The Portuguese strings stay as they are.

The other files in the same change have unrelated wording fixes, and one also shares txtEletroventilador. The TformInjecaoRapida AposIdioma caption is reworked there too. For tests, I'd check that every site referencing txtInjecaoRapida produces the same string per language. I'd also pin the corrected French and Spanish deadtime hints and the English main-map hint through Traduzir.